Several test files each define their own small recorder that captures "kind text" lines, namely ListRecorder in two files and Lines in a third. These copies are near-identical and drift apart in the helpers they offer. The tests should share one recorder so any fix or new query is made once.

This test file defines a private ListRecorder deriving from Recorder, ahead of its fixture, UnattendedWindow. It stores each record call as "kind text" in a lines vector and offers has(fragment), a substring search. The other unattended tests hold their own copies. One of them adds kinds(kind) instead of has. The faults window test has the same class named Lines. The duplication is the problem, not any behaviour.

I am putting one LineRecorder in the shared testing helpers namespace, next to FakeClock. It joins both query helpers, has and kinds, so every existing caller keeps compiling without edits. Here I only delete the local class and change the member type to testing::LineRecorder. The recorded line format must stay exactly "kind space text", because assertions match on it. After the swap, the existing tests passing unchanged is the check that matters. The string_view include needs to move into the shared header too.